The analog-output data file code still reads and writes its fields through an older field-stream helper and saves through its own file-replacing routine. Meanwhile the preferences, set-up and report code are moving to the project's shared byte reading/writing and atomic file-saving code. Two parallel ways to encode the same big-endian fields, and two ways to save a file, will drift apart. The AO data file should go through the common path like the others, with byte-for-byte identical files, the same validation and the same error messages, so the old field-stream helper can be retired.

Today `aoDataFileBytes` builds a `FieldWriter`. It pushes the 101 by 7 script table as `f32` values, then every entry of `fb.Feedback`, then the feedback channel, update interval, sign, end mode and the four end-condition floats, and returns `w.data()`. `writeAODataFile` passes those bytes to `writeFileReplacing`, which returns an error string. `readAODataBytes` first rejects any buffer whose size differs from `kAODataFileBytes` with a `FileFormatError`. It then walks a `FieldReader` in the same order into copies `a` and `f`, and each read carries a label such as "scripts" or "feedback end setpoint" for error reporting.

The need is consolidation, not a bug in the layout. The other file formats are moving onto `ByteWriter`/`ByteReader` and `writeFileAtomically`. If this file stays on `field_stream.h`, that header has to live on for one caller, and the two encoders could quietly disagree about byte order or widths. So I will map each old call to the explicitly named equivalent. `f32` becomes `beFloat`, `i16` becomes `be16` and `i32` becomes `beInt32`, on both the write and read sides. The old calls were probably big-endian already, given the names I am mapping to. I want that confirmed against the old helper before relying on it, because a silent endianness change would corrupt every saved AO file.

For writing, I follow the shape the preferences file already uses. A `writeFields(ByteWriter&, ...)` function goes in an anonymous namespace, and `aoDataFileBytes` becomes a call to `bytesWrittenBy` with a lambda that runs it. I could have kept a local writer and returned its buffer, which is what the code suggests now. But `bytesWrittenBy` is the shared way to get a buffer out. Keeping the field walk in a named function also keeps it reusable and mirrors the sibling formats. `writeAODataFile` keeps its signature and still returns a string, taking `.error` from the result of `writeFileAtomically`, so callers that test for an empty string need no change.

On the read side I keep the structure exactly as it is. The size check against `kAODataFileBytes` and its message text stay first. The reads still go into copies and are only committed at the end, so a failure midway leaves the caller's state untouched. The label strings carry over unchanged, so any error naming a field reads the same as before. Because the whole-size check runs first, a short read should not really happen. Still, the labels cost nothing and keep the reader consistent with the other formats.

Outside this file, the same swap happens in the preferences code (including its little-endian colour fields, which move to `le16`), the set-up field walker, the set-up writer and both report writers. The set-up `Out` struct changes from owning a writer to holding a reference. Once all of these are done, I still need to check whether anything else includes `files/field_stream.h` before deleting it.

Tests should pin down four things. Bytes written for a known state must be identical to those produced before the change, ideally compared against a stored fixture. A write-then-read round trip must reproduce scripts, the feedback schedule and the scalar feedback fields. A buffer one byte short or long must throw `FileFormatError` with the expected size in the message. Writing to an unwritable path must return a non-empty error string rather than throwing.